The SDL display backend uploads the whole screen texture and presents it on every frame, even when nothing on screen has changed, such as a still menu or a wait. That wastes CPU and GPU time for nothing. Frames that differ from the last picture presented should upload only the rows that changed. Frames that change nothing should be neither uploaded nor drawn. The window must still be fully redrawn when it is first opened and when it is shown, exposed or resized.

Today `ShowFrame` calls `SDL_UpdateTexture` with a null rect, so all `kScreenWidth * kScreenHeight` pixels go up on every call, and then the letterboxed render and present follow. The display device already knows, or can track, which rows of the primary were written since the last flip. So I am widening the `Platform::ShowFrame` interface to take an optional per-row `rowsChanged` flag array. A zero flag means the row is unchanged, so a backend may skip it. The headless backend just ignores the new argument, and the header gains the new member state.

In the SDL backend I keep a copy of the picture last presented in `shown_`, plus a `repaint_` flag. When not repainting, I walk in from the top and from the bottom to find the first and last rows that differ. A row counts as the same if its flag says unchanged, or if a `memcmp` against `shown_` finds no difference, so a row redrawn with identical pixels costs nothing. If no row differs, I return before uploading or rendering anything. Otherwise I copy that single contiguous band into `shown_` and upload it with an `SDL_Rect`. I choose one band over per-row uploads because it is a single texture call, and the rendering after it is unchanged. The bottom loop cannot run past `first`, because `first` is already known to differ.

`repaint_` must force a full upload whenever the displayed texture can't be trusted. That covers `OpenDisplay` (a new texture), `shown_` being unsized or the wrong size, and any `SDL_WINDOWEVENT`, where an expose or resize needs a fresh render even with an identical picture. A null `rowsChanged` falls back to comparing every row. A test should check that an unchanged frame presents nothing, that a change in the middle uploads only its band, and that a window event forces a full redraw.